The pop-up's display side and the service side share the work of showing a pop-up awkwardly. The service fills the window piece by piece, tells the display separately whether custom text is up, and keeps its own list of displays whose brightness is shown, which it has to clear when the display reports the pop-up went away. That state easily drifts. I want one hand-over of everything a pop-up shows. The display should then own the rest: the screen, the screen-reader phrase, the lock check, and how long the brightness list lives. It should also be testable without friend access.

Today PopupDisplay only knows how to show and hide a window. showOsd(durationMs) shows whatever the window already holds and starts the hide timer at effectiveDurationMs. The service must first push the icon, value or text into the window itself. It also calls setCustomTextVisible so that a change of placement screen can hide custom text. Then it listens for hidden() to forget state such as the brightness list it keeps. The window factory hands back a raw pointer that ensureWindow wraps with reset(). The test accessors for the hide timer, sound player and warm-up are private behind a friend declaration for OsdServiceTest.

The cause of the trouble is that the pop-up's state is split across two objects that have to be kept in step by calls and a signal. I want the display to take one description of the pop-up plus the phrase a screen reader says, through a single show(content, phrase, durationMs). In that call it checks for a window and an unlocked session and records whether the content is custom text. It sets the content on the window, sets the announcer phrase, sets the requested screen, and then calls showOsd. With that entry point, showOsd, effectiveDurationMs and hideCustomTextOsdIfVisible become private details, and setCustomTextVisible and hidden() have no callers left.

I could keep the brightness list in the service and keep the hidden() signal. But the list only means something while the pop-up shows it, and the display is the one object that knows when that stops. So the display owns a DisplayBrightnessList. hideOsd clears it, and show clears it whenever the new content is not the display-brightness kind. The accessor displayBrightnesses() also clears it when there is no window or the window is not visible. That covers a list built for a pop-up that was never shown because the session was locked or the pop-up was switched off, so a stale list never leaks into the next brightness pop-up.

The phrase handling has its own edge cases. For text content, an empty phrase falls back to the text shown, so a text always announces itself. For progress content, the phrase is only set when PopupAnnouncer reports a listener, since building it is otherwise wasted. A locked session returns early without touching the window or the list. The factory type becomes std::function returning std::unique_ptr<PopupWidget>, which makes the ownership hand-over explicit, and ensureWindow simply assigns the result.

Elsewhere, the service header drops its own brightness list, showProgress and friend access. It builds each pop-up from its catalogue row or from what the caller sends and hands it over, and it exposes display(), config() and checkOsdEnabled() publicly. The tests then reach the hide timer and sound player through service.display(), so those accessors move to public and the friend goes away here too. The factories that make windows need to return unique_ptr, and they still need a look.

Tests should check several things. Nothing is shown and the list is untouched while the session is locked. The brightness list is emptied after a hide, when a different kind of pop-up is shown, and when it is fetched while no pop-up is visible. Custom text still hides when its placement screen changes, while other content does not. A text pop-up with an empty phrase announces its own text.